While a conversion runs, its work file sits in the destination folder looking like an ordinary file, and on Windows nothing marks it hidden. When the run finishes, the file that takes the destination's name must come out as a normal, visible file. A work file in use must also survive any cleanup sweep of abandoned work. On Windows, a destination that another program holds open without sharing should be refused before the run starts, with a message saying it is in use by another program, rather than failing at the end. The tests need to pin all of this down.

The work file is created by `convert::WorkFile::create` next to the destination, and `install` later moves the finished file onto the destination's name. The tests already check that `removeAbandonedWork` removes abandoned work and keeps live work. Nothing yet checks that the work file is hidden while it runs, either by a leading "." in its name or, on Windows, by the hidden attribute. Nothing checks that the finished destination ends up without that attribute, which it could pick up from the work file when the rename carries it over. The Windows case of a destination opened with no sharing is not covered either. There it probably only fails when the replace is tried, after all the work is done.

I want one test that follows a work file from creation to install. Its name starts with '.'. On Windows, `pathInfo` reports it hidden, which needs a `hidden` field on `FileInfo`. A second open of the same path gets `kLocked` from `lockFile`. A sweep by `removeAbandonedWork` leaves it in place. After install, the destination is not hidden and the folder holds only the destination. I give the destination a non-ASCII name, "Spiele ä.mdb", so the names go through real encoding.

That non-ASCII name is why `filesIn` has to change. It builds names from `fs::directory_iterator` and `filename().string()`. On Windows that conversion probably goes through the narrow code page and can mangle or throw on "ä". Switching to `db::io::listFolder` should give the names the same way the rest of the code spells paths. Wrapping the call in `EXPECT_EQ` with the folder as the message makes a failed listing show up in the test output, not just as an empty set.

The refusal check is Windows only. On POSIX every open shares, so `openUnshared` returns ENOSYS there and the test is compiled out. The test writes a small file, holds it with `openUnshared`, and asks `convert::checkReplaceable`. It expects `systemError` to be `kInUse` and the description to contain "in use by another program". It closes the holder before asserting, so a failed assertion cannot leave the file held. Once the holder is closed, the same check must pass, which shows the refusal comes from the hold and not from the file itself. The io layer also gains `makeFolder` and `removeFolder`. This test does not use them.